The data panel window has two layout problems. The three after-image buttons in the parameter panel all show the same caption, "残像", so the convert and clear buttons cannot be told apart. The toolbar and scroll area are sized only when the panel font size is applied, so they do not follow the window when the user resizes it. Each button should show its own caption, and the toolbar and scroll area should always fill the window at any size.

In BuildPanels a single loop gives SBAimg, BtnToAImage and BtnClrAImage the same text, "残像". I will set each caption on its own: "残像" for SBAimg, "残像化" for BtnToAImage and "消去" for BtnClrAImage. The geometry problem is in ApplyPanelFontSize. It places ToolBar1 and ScrollBox1 using a local width clamped with std::max(width, 1), and it only runs when the font changes. The window does not reposition these children when it is resized afterwards, so they keep their old size.

I will move that placement into a resizeEvent override, declared in the header next to the other event handlers. It calls QWidget::resizeEvent first, then sets ToolBar1 to the full width() at Scaled(kToolBarHeight). ScrollBox1 goes directly below at the full width, and its height is clamped to zero so a very short window does not produce a negative size. ApplyPanelFontSize keeps calling ArrangePanels. That leaves a question: after a font-size change, does a resize still happen to pick up a new toolbar height? That needs a look. A test should check that the three buttons have distinct captions, that after a resize the toolbar and scroll box span the window width, and that the scroll box starts right below the toolbar.